The five GL 1.1 query interceptors (glGetBooleanv, glGetIntegerv, glGetFloatv, glGetDoublev, glIsEnabled) are each written out by hand. Every one repeats the same export attributes, the same lookup of the next symbol, the same counting call and the same forwarding. Because the function signature has to be typed twice per query, once in the declaration and once in the lookup type, the two can drift apart without anyone noticing. I want each counted query declared once, with one shared definition of how it is counted and forwarded. Behaviour must not change.

Right now each exported query is a full function body. It opens with the `QIVI_NEXT` macro, which declares a function-local static `real` resolved through `Next<type>(#name)` (dlsym with RTLD_NEXT) and then calls `Note()`. The body then calls `real` with its arguments, and `glIsEnabled` returns the result. The export attributes come from a separate `QIVI_EXPORT` macro. The parameter list is written once in the signature and again as the function-pointer type passed to `QIVI_NEXT`, so nothing checks that the two match. A typo in either place would resolve the real symbol under the wrong type and the compiler would accept it.

I'll fold the whole definition into one macro that takes the return type, the name, the parenthesised parameter list and the parenthesised argument list. From the same `Params` tokens it builds both the exported signature and the pointer type `Ret(*) Params`, so the two can't differ. It then always writes `return real args;`. Returning a void expression from a void function is valid C++, so the void getters and `glIsEnabled` can share that one line and no separate void variant is needed. Both `QIVI_NEXT` and `QIVI_EXPORT` go away. I'm checking that neither is used anywhere else in this file before deleting them. I'm keeping the static-local resolution so the dlsym still happens once per function, on first call, and `Note()` still runs on every call before forwarding. The GLEW-pointer wrappers for the later queries stay as they are.

Each expansion must still produce an `extern "C"` symbol with default visibility and `GLAPIENTRY` in the signature, or the interposition breaks silently. A test should confirm that all five symbols are still exported and still resolve to the next definition. It should also check that each call bumps the count exactly once and that `glIsEnabled` passes through its return value unchanged.